When a port row in section [2] of the settings file holds a value outside its accepted range, the run stops with a message that names the bad field but gives no pointer to the accepted ranges. This covers portSpeed, R_T_TOV, the receive and transmit buffers, the Class-3 concurrent sequence, MaxSeqTry, MaxPeerPort and Area_ID. Users then have to search for the limits themselves. Out-of-range refusals should carry the same range reference that other sections give, while messages for malformed rows or wrong letters stay as they are.

Today `PortRowReader` reports every rejected field but Area_ID through `fail()`, which calls `reader_->error` with the row's prefix, the message and the "Please check section [2]" tail. The Area_ID check skips `fail()` and calls `reader_->error` directly, because it formats the bounds 0 and 255 into the text. All of these end the run the same way. Nothing in the message separates "this number is outside what we accept" from "this row is shaped wrong". That difference matters now that out-of-range refusals elsewhere, such as Domain_ID, R_A_TOV and E_D_TOV in the switch section, the array group checks and `Fc4Controller`'s MaxSeqTry and MaxPeerPort, are moving to `refuse_out_of_range`. That helper presumably adds the reference to the listed ranges.

I could switch `fail()` itself over, but that would attach the range note to checks that are not range checks. Those are the field-count overflow, the FCP Feature letter and "Host NxPort must not be Target". For those, a list of numeric ranges would mislead. So I am keeping `fail()` and adding a sibling, `refuse_value()`. It builds the identical prefix and section-[2] tail but routes through `refuse_out_of_range(reader_, ...)`. Each call site then states which kind of refusal it is, and the message text the user already knows does not change.

The checks that move are these. `setSpeed` rejects anything but 1 or 2. `setRtTov` rejects anything but exactly 100 or 0.1. `setBuffers` rejects RxBuf below 1 and TxBuf below 0. C3Seq must fall within 1 to 255, and MaxSeqTry and MaxPeerPort must each be at least 1. The Area_ID check cannot go through `refuse_value()`, because its format string takes the extra integer bounds. I am calling `refuse_out_of_range` directly there with the same format and arguments.

Some edge cases need care. The Area_ID test casts to unsigned long before comparing with 255, so a negative value also lands in the refusal. That behaviour is unchanged. The R_T_TOV test compares doubles for exact equality with 100 and 0.1, so the exact bounds also stay as they are. `refuse_value()` must keep `prefix_` at the front so the Chip-row messages still read "---> Chip[1].NxPort[0] : ...". I should check that `refuse_out_of_range` is variadic and printf-style like `cModule::error`, and that it does not return. The code after each check assumes the run has stopped, for example `setLongValue(speed)` on a bad speed.

Beyond this file, I need to confirm that the header declaring `refuse_out_of_range` is reachable from here. The port-section test has to include `device/SettingCatalogue.h` to get `RANGES_LISTED`.

The table-driven test in `PortSectionTest` should pin the split exactly. Every range case carries `RANGES_LISTED` as its trailing text. That means portSpeed 4, R_T_TOV 10, RxBuf 0, TxBuf -1, C3Seq 256 and 0, MaxSeqTry 0, MaxPeerPort 0 and the Chip-row MaxPeerPort case. The FCP Feature "X" case, the host-Target case and the field-count cases keep their old expectations without it. Asserting the missing note is as important as asserting its presence, because it proves `fail()` was not changed underneath.